When the only friend in the list goes offline and later comes back, the friends list has lost its cursor. Tabbing back into the list then does not say the friend and the count, unlike before the friend left. Whenever a friend comes into the list on their own (online again, or a newly added request), the window should be told which row they landed on, so it can put the cursor there when it has none.

Today `FriendsList::RosterInsert` calls `keepInStep` and ignores what it returns. `RosterChange` uses the step only to decide whether to announce a removal. So when a friend reappears (`Step::Added`), nobody outside hears of it. The list already exposes `entryChanged` and `selectFirst`, but `selectFirst` fires only after a full load. A friend returning after the list emptied leaves the view with no current row. I'll add a `friendCame(int row)` callback and a small private helper, `came`, that looks the row up with `m_model.find(item.jid)`. Both `RosterInsert` and `RosterChange` call it when the step is `Added`. The window decides whether to move its cursor, because only it knows whether it already has one.

The test needs to pin a few cases. `RosterLoaded` and an insert of someone who stays absent must not fire. Presence cycling Chat, Away, Offline, Chat fires once for the initial change to Chat and once for the final return; it does not fire for the Away change in place. A brand-new request inserted fires with its own row. The window wiring and the end-to-end sign-in test also need to change.